The project's C++ sources and tests do not follow one consistent layout. Some lines in the record-rules tests and the form code run past the column limit, and others are wrapped in ways a formatter would not choose. Every file should match the project's formatter style, so that automated format checks pass and later edits show up as real changes, not layout churn. Behaviour must not change in any way.

The RecordRules tests hold table-driven cases. In RenewalTermKeepsTheNumberOfMonths each renewal-term case sits on its own line. In ButtonsFollowStateAndApprovalProgress the "effective, other state" row runs longer than its neighbours. Nothing here is wrong in behaviour. The problem is that the layout does not match what the project's formatter produces. The sibling files show the same mismatch: hand-wrapped for-range initializer lists in the form code, long placed(...) and option(...) calls in the query dialog, and brace lists in the other test file. So the need is to run the formatter over everything, not to hand-tune one spot.

I let the formatter decide, rather than keeping the one-per-line renewal table by hand. Hand-chosen wrapping drifts from the tool and breaks the check again on the next run. The formatter packs short brace initializers two to a line and wraps the long button-state row after "签约完成", putting "12" on the next line. The commented cases ("not a date: the save refuses it", "2100 is no leap year") keep their own lines and their trailing comments stay attached. I need to confirm that no string literal, especially the Chinese button captions and expected texts, is split or altered.

Since the change is formatting only, no new test is wanted. The check is that the existing RecordRules and RecordTest suites still build and pass unchanged. The formatter should also report nothing further when it runs again.